The row context still reaches into its owning grid's internals to find the grid. It also still pulls archive support from the header folder. Now that rows reach the window through the row model, the context should find its grid only through the owner's public accessor. It should take archive support from its proper shared location, so the row code stays decoupled from the grid implementation's members.

Today CGridContext::GetGrid reads m_pOwner->m_pGrid directly when it has an owner. It falls back to the model host's GetGrid otherwise. Touching the owner's member field ties the context to the grid implementation's layout. The grid's row steps are moving onto a row model that reaches the window through a row host, and that host itself answers GetGrid by asking the grid. So the owner branch should call the owner's GetGrid instead of reading the field. I should check that the owner type exposes GetGrid and that it returns the same pointer the field held. If it does, the result is unchanged and only the coupling goes away. The nullptr fallbacks stay as they are.

The archive support header appears to have moved from Header to Support, so the include path has to follow. Any other file that still includes the old path probably needs the same fix.

A test should pin down both paths. An owned context must return the owning grid. A detached context with a model must return the host's grid, and one with neither must return nullptr.